The amount of text a feed parse wants written past its cursor before it reads the next token is fixed at one mebibyte. Callers can't change it, so tests can't force the parser to stop and wait at token boundaries on small inputs. Callers should be able to set it, and it should default to the current behaviour.

Right now the reader built for a feed compares end_ - p_ against the file-level constant FeedMargin (1 << 20). When the gap is smaller, pullFeed waits for at + FeedMargin. Because that number is large, any document under a mebibyte is effectively parsed only after the producer closes the feed. That leaves the partial-feed paths in parseContent and pullFeed largely untested. I'll add a trailing lookAhead parameter to parseXmlFeed and give it a default of std::size_t{1} << 20, so existing callers keep their behaviour. I'll pass it through the feed constructor of XmlReader into a member that replaces FeedMargin, and then drop the constant.

A lookAhead of zero would make the comparison never true, which means the reader would never pull. I'll clamp it to at least 1. Tests should run a small document with a lookAhead of 1 while a producer writes in chunks. They should check that the tree matches parseXmlText, and that closing the feed short still reports incomplete.